A run always goes as fast as the machine allows. Each frame takes a whole batch of steps, and the batch size grows until the frame rate settles. On a fast computer a solar system or a planetary disc races past before anything can be watched. I want to set a speed limit in simulated seconds per real second, for example a day per second. The run should then keep to that rate evenly, whatever the frame times are. It should not sleep or spin while it waits. Benchmarks must stay unlimited, and a run that falls behind must not race to catch up.

Today runPump works through a batch with a slice of time as its guard: it steps while batchStepCounter is below world_.stepsPerFrame and stops early once the slice exceeds kSliceNanoseconds. When the batch is complete, endPass ends the frame and pumpTimer_ fires again. Nothing ties the number of steps to real time. The batch size comes only from measureFpsAndAdapt, which adapts stepsPerFrame toward FPS_DESIRED. So simulated time moves as fast as the CPU can compute it.

My plan is to decide the size of each batch when it begins. A new beginPass runs when batchStepCounter is 0. It reads a limitClock_ for the real time since the previous batch began and restarts that clock. It then asks the pure function limitedBatch for the number of steps owed: the carried fraction plus speedLimit / SIMULATION_TIME_STEP times the real seconds. The fractional remainder goes into limitCarry_, so that over many uneven frames the steps add up to the limit's rate within one step. If the amount owed reaches a whole batch, limitedBatch returns the whole batch and no carry. That covers a slow machine or a window that stalled for a minute: the run takes a normal batch and owes no debt. I keep the result in limitSteps_, with -1 meaning stepsPerFrame, and passSteps() replaces stepsPerFrame in the loop bound and the end-of-batch test. If the limit is off, or a benchmark is running, beginPass leaves limitSteps_ at -1.

I considered two alternatives. Shrinking stepsPerFrame directly would fight the frame-rate adaptation. Comparing SIMULATION_TIME against runBaseTime_ since the start of the run would build up debt after a stall. Measuring per batch, with a capped carry, avoids both. measureFpsAndAdapt also has to leave stepsPerFrame alone while the limit holds the batch short, because a held batch says nothing about how many steps a frame can take. beginPass clears speedLimitHeld whenever a batch runs full, so adaptation goes on when the limit is not what sets the pace.

For waiting I use the event loop rather than sleeping. endPass calls scheduleNextPass, which sets pumpTimer_'s interval to the rest of the frame period, 1000 / FPS_DESIRED minus limitClock_'s elapsed milliseconds, clamped to at least 1 and at most the period. An unlimited batch gets interval 0. When a batch is cut short by the slice rather than finished, I reset the interval to 0 so the batch continues at once. On start I restart limitClock_, clear limitCarry_ and set the interval to 0, so the first batch does not count the paused time.

One edge case is easy to miss. At low rates many batches owe zero steps, and then the loop body never runs. That body is where a stopped simulation, or one with fewer than two objects, ends the run. So I check simulationRunning and OBJECTS_N < 2 before the loop whenever passSteps() is not positive. The end test already treats passSteps() <= 0 as a finished batch, so an empty batch still reaches endPass and schedules the next wait.

Other parts need work too: the header fields and declarations, World's speedLimit and speedLimitHeld, and the controls for setting the limit, which probably live elsewhere. Tests should pin down limitedBatch. Over thousands of uneven frames the total steps should never run ahead of the limit and never fall more than one step behind, with carry kept in [0, 1). A step owed across many frames should arrive exactly when it is due. A limit that is off, negative, not a number or infinite, a bad time step, a machine slower than the limit and a stall should each yield the whole batch, no carry, and held false.